A folder's message list today holds only what the first fetch brought, so older mail can't be reached from the app. Scrolling to the end of a folder should load its next older messages, and keep doing so until the server has none left. It should not happen while a search is showing.

MailState tracks first fetches per folder (fetch_started, fetch_finished, folder_loading), and nothing asks the server for anything beyond that. I want the state to answer one question: should a fetch of older messages go out now, and if so, which one. The answer is yes only when all of these hold. The list's end is showing, and the mailbox revision hasn't changed since that was observed. An account is active and no non-blank search is showing. The folder's first fetch is in `fetched`. No older fetch of that folder is running. The folder hasn't been marked as having nothing older. Per-folder bookkeeping (loading, settled, folder_synced, failed) probably belongs in an OlderMail member keyed by account email, role and custom folder. The state then offers `older_key()` and `older_fetch_wanted()`.

Without a cache, the command needs a starting point: the lowest nonzero UID held in the folder's own mailbox, treating Starred as Inbox. `address_mailboxes` must also fill the mailbox for FetchOlder. The network lane should put it with the refresh lane. The pane sets `end_shown` and `end_revision` and shows a loading row. A table-driven test should walk each condition in turn, and a second test should check the below_uid choice.